During an upload, the uploader can hang for ever. It reads as many bytes as the unread count reports, but that count can include bytes that have not yet reached the reader. The sensor sends nothing more until it is answered, so the read never completes. The uploader should take only what has actually arrived and never block.

Uploader::read_arrived loops over `bytes` in chunks of at most kReadChunk and calls SERIAL_READ, retrying through link_.retry. SERIAL_READ waits until its ring holds data and stops at the capacity or at a line end. The `bytes` figure probably comes from SERIAL_UNREAD, and that count can include bytes the reader thread is still moving out of the driver. When the ring is empty, wait_for_data blocks, and with the sensor silent until it gets an answer, nothing ever arrives. Shrinking `wanted` would not help, because any waiting read can still block on an empty ring.

I'm adding a non-waiting variant of the serial read. It takes bytes only while the ring is non-empty, and an empty ring gives a count of zero with an OK status. It shares its body with SERIAL_READ through a `wait` flag, and read_arrived switches to it. I still need to check that the loop handles a zero count: it should stop, not spin. A test should show that a non-waiting read returns at once both for bytes with no line end and for an empty ring. A watchdog should send a line end so that a read that waits makes the test fail instead of hanging.